Copy-file generation started from the command line has no notion of the run's generation folder. Relative copy-file names should resolve against that folder rather than wherever the process happens to be. Files should land where the user expects, and the folder a generation writes into should carry over to later generations in the same run.

Today CGeneratorApp::Writer() fills a WriterServices with the prompter, IDE link, registration flag and naming, but passes nothing about the generation folder. ParseCommandLine then builds a CCblFile that both settles where files go and renders them. I want to split that job. A driver owns the files, the prompts, the IDE step and the folder. CCblFile then only renders. So the command-line path constructs a DocumentDriver with the same three flags and Writer(). It calls GenerateCopyFile and CloseCopyFile as before.

For the folder, I point writer.folder at m_strGenerationFolder. I use a pointer rather than a copy so the driver can leave the folder it wrote into there for the next generation. An empty string stands for the current directory. The contents dialog's OnGenerate needs the same swap. The writer tests should set services.folder to a fixture-owned string. They should check that relative names resolve against it and that it is updated afterwards.